Hit testing a document allocates memory on every call. Each test builds fresh lists of the art found near the point, the candidates and the guides. It also copies a path's outline into a new vector just to examine it, and it rebuilds an instance's transformed artwork each time. Hit tests run constantly as the pointer moves, so this churn adds up. After the first few tests have warmed up, a hit test should allocate nothing, and the hit results must stay exactly as they are today.

Today `Document::HitTest` declares three local vectors: `found`, `candidates` and `guides`. Each one starts empty and grows on every call. For every admitted candidate it then calls `Impl::Outline(id, art)`, which returns a `std::vector<Path>` by value. For a plain path that means copying the whole `Path` out of `PathAt(id)` into a one-element vector. For an instance or expanded art it builds a new vector of transformed symbol paths. `PartHit` only reads that outline through a const reference. So every hit test pays for several heap allocations, and a path's copy costs as much as its point data, even though nothing needs to own it.

There are two separate problems here. The first is the temporary vectors, whose capacity is thrown away at the end of each call. The second is the path copy, which exists only because `Outline` has to return one uniform owning type for both kinds of art. I want to fix both without changing which part or which art a test reports.

For the lists, I'll keep one scratch struct inside `Impl`, holding `found`, `candidates`, `guides` and a `made` vector for instance outlines. It has to be `mutable` because `HitTest` is const. At the start of each test I clear the lists rather than reallocating them, so their capacity carries over. I could have had callers pass buffers in, but hit testing has no such caller-facing seam. Thread-local storage would also work, but it seems heavier than needed. The cost of the member approach is that concurrent `HitTest` calls on the same `Document` now share state. That probably needs a check against how the document is used; if const methods were ever called from several threads at once, this would break that.

For the outline, I'll have it return `std::span<const Path>`. A path art can then point at its own stored `Path` with no copy, using the `c.path` pointer the candidate already carries. An instance fills `made`, which is cleared first, and returns a span over it. `Outline` now takes the `Candidate` rather than the id and art. `PartHit` changes its parameter to a span, in both the declaration and the definition. Its body only iterates the outline, so that should compile unchanged, but I'll check it doesn't call vector-only members such as `capacity()` in ways a span lacks. Text art still returns an empty span.

There is one lifetime risk. The span for an instance points into `scratch.made`, which the next candidate's `Outline` call refills. That is fine, because the span is used only within the same loop iteration, before the next call. Likewise `PartHit` must not trigger anything that touches `made` or the other scratch lists. For the path case, `c.path` has to stay valid for the whole test. `TakeInWaitingArt` runs before any candidates are gathered and nothing mutates the art during the test, so it should. I also need the `<span>` include.

Tests should confirm that results are unchanged. They should cover paths, instances with non-identity matrices, text art, and guide crossings. They should include repeated hit tests on the same document at different points, so that stale scratch contents would show up if any list weren't cleared. One useful case is a first test that finds many candidates followed by a second that finds few. A check that a warmed-up test makes no allocations would pin the goal down if the test harness can count allocations.